A number box's refusal is currently passed around as its message text, so code that needs to know why a text was refused has to compare strings. That makes it hard for an action that reads a box, such as opening the pipe system from the pressure-loss page, to show a message naming that box. It also means such an action cannot refuse an empty text or a lone "-", even though it needs a real number. I want the kind of refusal kept separate from its wording, and the static-head box to use the shared change handling instead of its own copy.

Today `typedTextRefusal` returns a `const char*`: either `kNotANumberMessage`, `kNotPositiveMessage` or nullptr. Callers that want their own wording, like `frmPipeSystem::pipeSizeChange` with its own negative message, have to ask `refusesSign`, which compares the text with `kNotPositiveMessage` through a `string_view`. The message is doing two jobs at once: it says what went wrong and it says how to phrase it. The pipe-system check in `openPipeSystem` wants to name the box in its text, and a fixed message cannot do that. I'll make the refusal an enum with None, NoNumber and Negative. A separate `typedRefusalMessage` then maps it to the box's own messages. Each place that shows a refusal picks its wording from the kind, and the string comparison and the `string_view` include can go.

An action also judges text differently from a box being typed into. A box takes "" and, under `SignRule::Any`, a lone "-". An action that needs the number must refuse both. So `actionTextRefusal` runs the typed check first and then asks `numberOfValueText`. If that gives no number, the result is NoNumber. That should catch the empty text and the lone "-", assuming `textToNumber` yields nothing for them, which I need to confirm. "-1,5" under `NotNegative` must still come back as Negative from the typed step.

`staticHeadChange` currently copies the body of `runValueBoxChange`, except that it uses `SignRule::Any` and returns early on "-". I'll give `runValueBoxChange` a sign parameter that defaults to `NotNegative`, so other callers keep their behaviour. It will also return false, without a message, for a lone "-". Under `NotNegative` that text is already refused by the sign check, so the new branch only matters under `Any`. The return value now means "converted" rather than "accepted". Any caller that treats false as "a message was shown" still needs a look. The pressure-loss page also needs the check's refusal and a caption, and the caption lookup should find the box's buddy label rather than rely on grid positions.

Tests should pin down these cases:
- `typedTextRefusal`: "" gives None, "-" under `Any` gives None, "-" under `NotNegative` gives Negative, and "1.2." gives NoNumber.
- `actionTextRefusal`: "" and "-" under `Any` give NoNumber.
- `typedRefusalMessage`: each kind maps to its message, and None maps to nullptr.
- `runValueBoxChange` under `Any`: a lone "-" leaves the twin alone and shows no message.